Screen capture on Linux is welded to X11. The stream that paces screen frames on monotonic deadlines and adds Pulse system audio and microphone only knows how to read pictures from the X server. The platform's capture, permissions and shareable-content factories are also the single X11 ones. That leaves no room for a second way of getting pictures, one that may bring its own frame times, without copying the whole pacing and audio machinery. I want that stream to work with any picture source, and the X11 pieces to become one selectable backend. X11 capture should behave exactly as it does today.

Today `makeStream` maps a window filter to a `WindowSource` and anything else to a `DisplayArea`, then builds an `X11CaptureStream`. When capture starts, that stream constructs an `XImageGrabber` inside a try block, so a failure to open is handed to the completion as text. Its video thread waits on the grabber's damage with the wake eventfd and grabs whole or partial pictures. The pacing, the periodic complete frames and the Pulse audio have nothing to do with X, yet the class holds an X capture source and an X grabber. That coupling is what needs to go.

My plan is to move the stream into a capture namespace as `PacedCaptureStream` and give it a small `FrameSource` interface. The interface has `waitForChange(deadline, wakeFd)` and `grab(whole)`, and `grab` returns a `SourceFrame` made of the image plus an optional time. The stream takes an opener function rather than a ready-made source, so opening still happens inside `startCapture`'s try block. A throw from the opener keeps reaching the completion as before, and each start gets a fresh source. X stays as a thin adapter around `XImageGrabber`. Since X pictures are read on demand, it reports no time of its own, and the read time is the frame's time. For a source that does bring a time, the stream needs a `screenStamp` step that takes that time or lands just after the previous stamp, tracked in `lastScreenNs_`, so stamps keep moving forward.

Edge cases: an empty grab must still count as no frame. The wake fd has to reach the source so a stop ends its wait at once. The stream still borrows `pollUntil`, `PacingClock` and `FrameFitter` from x11, which is acceptable for now.

Elsewhere, this file's factory becomes `x11::makeX11CaptureStreams`, and permissions and shareable content move to x11-named factories with their own headers. Whatever called the old unqualified `makeCaptureStreams`, `makePermissions` and `makeShareableContent` still needs a look and must pick a backend. Tests should use a fake frame source to check that an opener that throws reports through the completion, that stop interrupts a waiting source, that stamps never go backwards even when a source's times do, and that X capture output is unchanged.